A few spots in the info-mouse code and the matching matrix helper declaration don't follow the project's automatic formatting. Some statements run past the line-length limit, and one declaration is wrapped by hand in a way the formatter wouldn't produce. Running the formatter over these files therefore produces noise in unrelated work. I'd like these files to match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

Several statements run past the column limit. These are the long condition in `InfoMouse::pointer()` that checks `m_dragging`, `m_seeking`, `browserShown()` and the `m_sinceMove` timer against `kShowMs`, the static `kPairs` table in `pressCommand`, and the clamped `fraction` computation in `seekTo`. In the header, the `infoMatrix` declaration breaks right after the opening parenthesis, and the formatter packs it differently. None of this is a bug. It only means the formatter rewrites these lines whenever someone touches the files. I'll take the formatter's own output rather than wrapping by hand, because any hand-picked break would probably get rewritten on the next run. That output is a continuation of the `||` chain, a break before `=` for the `kPairs` initializer and for `fraction`, and the `infoMatrix` parameters refilled up to the limit.

The only real risk is an accidental change in meaning, so I'll make sure every token stays the same. That covers the operators and their order in the condition, the four pairs in `kPairs` in the same order, and the bounds 0.0 and 1.0 in the `std::clamp` call. Existing behaviour tests should pass unchanged. What needs pinning down is that running the formatter again over both files gives no further edits. Other files in the project may have the same drift and probably deserve a look in the same pass.